The little-endian 32-bit signal word of the node protocol is encoded and decoded by hand in many places: production code, tests, the bench and the e2e harness. Each copy can drift from the others. Every reader and writer of the wire format should share one definition, so that they cannot disagree.

In RawMaster::readSignal, once socket->Read has filled exactly four bytes, I assemble the value by OR-ing the shifted bytes into a uint32_t, least significant byte first. The same arithmetic sits in the peer test's fromLE32, in sizeOf in the relay test, and in a le32 helper. The putLE32/getLE32 pair is declared in a support header, next to connectTcp, so the master session, discover and link watcher probably use helpers that belong to the test support area, not to the protocol. The byte order is part of the protocol, so its one definition belongs next to the signal constants.

I use Varnix::decodeSignal and encodeSignal, brought in with a using declaration like the existing endSignal and masterGreeting, and I drop the support helpers. The LastReadCount check before decoding stays. This is a pure refactor. A round-trip test of encode and decode, plus one fixed byte order such as the greeting bytes, would pin down the format.